Building the element table costs too much per element. The parse takes one record for every element, and each one goes through an out-of-line call, even though growing the table is rare. The common path should be cheap, with allocation behaviour unchanged: a cleared record, the next free index, and the same growth rule.

Right now XmlElementTable::Allocate lives in the .cpp. It checks whether freeIndex_ has reached capacity_ and, if so, grows by half, computed as freeIndex_ plus freeIndex_/2 and at least freeIndex_+1. Growth is capped at the end of the segment after the current last one, (segments_.size()+1)*kSegmentRecords. After that it bumps freeIndex_ and clears the record. The parse takes one record per element, so the call overhead falls on every element, while growth seldom happens. Moving the whole body into the header would inline the rare growth arithmetic at every call site too. So I split it. The fast path (the capacity check, the bump and the record clear) goes inline in the header. The growth sizing moves into a private out-of-line GrowForAllocate that only runs when the table is full.

The behaviour must stay identical. The grown size keeps the same max/min computation done in 64 bits before the narrowing to uint32_t. The returned record is still cleared, even when a Reset leaves stale data in the storage. A test should allocate across a segment boundary and past the initial capacity. It should check that the indices are consecutive, each record comes back default-initialized, and nothing breaks after Reset. The header comments need updating to describe the cleared record and the new private helper.